When a program is run with the option to wait for its whole process group, the runner waits until the group's job object reports no active processes. Under Wine, a process that has already ended can stay counted as active indefinitely, so the runner hangs forever after the program and all its children have finished. Waiting for the group should end once every process in the group has actually exited, including under Wine, while still waiting correctly on real Windows.

Right now, after the main process exits and its exit code is read into end.Status, RunProgram loops while WaitForGroup is set and runningJob is non-null. On each pass it queries JobObjectBasicAccountingInformation and sleeps 100 ms as long as ActiveProcesses is above zero. That counter is the only signal. Under Wine it can keep counting a process that is already gone, so the loop never ends. A query failure also ends the loop, but that does not help here.

Instead of trusting the counter, I ask the job for JobObjectBasicProcessIdList and check each id myself. I open the process with SYNCHRONIZE and wait on it with a timeout of zero; WAIT_TIMEOUT means it still runs. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process no longer exists and I skip it. Any other failure, such as access denied, counts as running, because giving up too early is worse than waiting. The list lives in a struct with room for 63 extra ids. If the query fails with ERROR_MORE_DATA, or NumberOfProcessIdsInList is below NumberOfAssignedProcesses, I can't see every process, so I report the job as running. Any other query failure returns false, which keeps the old behaviour of stopping the wait. This goes into a small helper, JobRuns, so the loop in RunProgram becomes a single condition.

One edge case is a reused process id: a fresh, unrelated process with the same id would look running and stretch the wait. That is unlikely within the polling window and I accept it. A test should start a program whose child outlives it briefly, then check that waiting on the group returns only after the child exits. Ideally it would also run under Wine to confirm the wait ends.